The device's shell gives programs no pictures. SHGetFileInfo fills in display and type names, but with SHGFI_ICON it leaves hIcon null, and with SHGFI_SYSICONINDEX it sets iIcon to 0 and returns no image list. Programs that show folders or files in list views therefore draw blank icons. There is also no way for a program to put an icon in the taskbar's notification area, so a window that hides itself there cannot be brought back. The shell should hand out icons by kind of file, including the shared system image list, and should support notification-area icons the way programs expect.

Today SHGetFileInfo works out the display name, type name and attributes. For SHGFI_ICON it sets hIcon to nullptr, and for SHGFI_SYSICONINDEX it sets iIcon to 0. It then returns 1 either way. The header says this outright: the shell has no icons of its own. Callers such as list views that want the system image list get a non-list back. Nothing in the shell header offers Shell_NotifyIcon at all, so a program that parks itself in the taskbar has nothing to call.

For icons, I want the kind of file decided in one place, from the name and the attributes SHGetFileInfo already resolves. That kind should be both the index in the system image list and the source of a fresh HICON. I'll put that logic in a separate shell file-icons unit, with KindOf, FileIcon and SystemImageList, instead of growing SHGetFileInfo. SHGFI_ICON makes a new icon the caller destroys: large by default, small with SHGFI_SMALLICON. SHGFI_SYSICONINDEX returns the shared list of the chosen size, which the caller never destroys. Both flags set iIcon. There are two failure edges. If the icon cannot be made, the call returns 0. If the list cannot be had after an icon was made, that icon must be destroyed so it does not leak, and the null list comes back. The USEFILEATTRIBUTES path must still work, so "calc.exe" with FILE_ATTRIBUTE_NORMAL maps to a program icon without the file existing. A directory with FILE_ATTRIBUTE_TEMPORARY set, such as a storage card, probably deserves its own picture.

For the notification area, I'll add NOTIFYICONDATAW with just the fields that matter here: window, uID, uFlags, callback message, icon and a 64-character tip. I'll also add Shell_NotifyIcon with NIM_ADD, NIM_MODIFY and NIM_DELETE. An icon is identified by its window plus uID. The picture is copied at small size so the caller can destroy its own icon. A tap posts the callback with wParam set to uID and lParam set to WM_LBUTTONDOWN, then WM_LBUTTONUP. The call returns FALSE for someone else's window, a duplicate add, or a modify or delete of an icon that is not there. The taskbar side that draws these icons and routes taps still needs a look, since it has to exist for this to mean anything. I'll add a "tray" page to control-tour that hides its window and comes back when the icon is tapped. I'll also add a Beach.jpg sample so the picture kind shows up.

The tests should cover a table of paths and attribute overrides mapped to the expected kind indices, checking both SHGFI_SYSICONINDEX with a small icon and SHGFI_ICON returning a 32-pixel icon. They should also confirm that one small list and one distinct large list are shared across calls, that the list holds every kind, at 16 and 32 pixels, and that small icons keep their transparency.